The Image1 picture in the icon dropper tracks its own press/move/release state by hand to tell a drag from a click. Other draggable controls in the designer probably need the same logic, so it should behave the same way everywhere. Dragging past the start distance should begin a picture drag, and a plain click should beep.

Right now image1Event handles the raw mouse events itself. It stores the press point in pressedAt_ on a left-button press. On a move with the left button held, it compares the manhattan distance from that point against QApplication::startDragDistance(). Past that distance it clears the point and starts the picture drag. On release, if a press is still pending, it beeps. This is a small state machine tied to one member. There is already a shared DragStartWatch in designer/ui/ControlDrag.h that reports a DragPress result, so I want to use it instead of keeping a private copy.

I replace pressedAt_ with a DragStartWatch imageWatch_ and switch on its follow(*event). On Drag, I build the Image PictureDropSource, call startPictureDrag, and return true. On Click, I beep and return false. Everything else returns false. The header can drop its QPoint and optional includes and include ControlDrag.h instead. I should check that follow matches the old rules: left button only, a threshold of at least the start distance, a release after a drag that does not count as a click, and unrelated events passing through. A test should pin down that a short press and release beeps and that movement past the threshold starts one drag and no beep.